The Form25 and Form8 windows (K-line windows) can show different things after the shared draw state changes under them while they are open. This can be a narrowing or widening of the range, a reload to more or fewer draws, older draws imported, a single draw, or none at all. Such a change should alter nothing the open window shows at any later step. Each step should match what a window opened on the earlier state, which never saw the change, shows.

The test file already drives these windows through history loads and saves. What it lacks is one check that covers every kind of state change at once. The other windows are not all moving in the same direction. The back-pair chart now reads the live state at every step. The workbench keeps its reference draw through a reload. For Form25 and Form8, the promise is that what they display is fixed by the state they opened on. I want that pinned as a contract, not as one test per case, because a new kind of change should only need a new entry in the list of state changes.

I write one data-driven slot with one row for each window and each state change. In each row I prepare the change, set the K-line parameters, and snapshot the app state. I open one window on the live state and apply the change. Then I open a second window on the snapshot. A shared helper steps both windows through the same actions and returns a description of the first step where they differ, or an empty string if none do. The new WindowComparison header probably holds that helper. Using QVERIFY2 with that text makes any failure name the step. The edge cases are the empty history and the single-draw history, where the windows may have little to plot, and reloads that shrink the table under rows a window still holds.